Our shared sync server now records, for every row it receives, which login role sent it, from which laptop and when. Nobody can see that record from the command line, though. The sync command can only synchronise an archive. To check that each person's laptop is actually sending, or to spot a laptop that has gone quiet, someone has to query the database by hand. I want the sync command to answer that on request instead of syncing: one JSON line per role and laptop, with counts of what was sent and the time of the last send.

The sync command parses its options (archive, host, port, database, user, sslmode, driver) with a QCommandLineParser. It builds a TServerSettings from ZYMReader.ini plus any overrides, checks that the driver is QPSQL or QSQLITE, and then resolves the archive path and runs the synchronisation. It has no way to ask the server anything without syncing. The server schema now stores a role, a time and a laptop beside every pomiar, rekord and wpis row. That data is the audit, and it should be readable without opening a SQL shell.

I'll add a plain boolean option, --status. I'll check it after the server settings are complete and the driver is validated, but before the archive path is resolved or checked with CliRefusedIrregular. A status query has nothing to do with a local archive, so it shouldn't fail because the archive is missing or irregular. I considered a separate top-level command. The connection options are all the same, though, and a flag keeps them and the help text in one place. The help gets two lines describing the flag.

The status path connects through TSync and asks it for the writers. I'll rely on TSync gaining a ReadWriters call that fills a vector of TSyncWriter entries with role, laptop, counts of measurements, records and entries, and the last write time in milliseconds. I still need to check how that query groups rows. I'm deliberately not putting that grouping SQL in the command. TSync already owns the connection, the PostgreSQL and SQLite differences, and LastErrorText. If either the connect or the read fails, I report it through CliItemFailed with the server address and return CliSomeFailed, which matches how a failed sync reports.

The output follows the sync's convention of JSON lines on standard output. Each writer gets one object with server, role, laptop, measurements, records, entries and last. Strings go through JsonString so roles or host names with quotes stay valid JSON. The last time is written as ISO 8601 in UTC via QDateTime::fromMSecsSinceEpoch. Rows written before the schema step carry zapisano = 0, so I treat a zero or negative time as unknown and emit null rather than 1970. Those older rows also have an empty role and laptop. They will probably come back as one writer with empty strings, and I'll leave that visible rather than hide it. If there are no writers at all the output is empty and the exit code is still CliDone.

I build the whole output into one QByteArray and hand it to CliOut once, so a failure can't leave a half-written listing behind. This needs a QDateTime include.

For tests: a server where two laptops under different roles have each synced should give two lines with the right counts and a non-null last time. A run with --status and no archive configured should still succeed. A server that can't be reached should exit with CliSomeFailed and print nothing to standard output. On the SQLite server-file engine the role is whatever TSync records there, and I need to look into that before writing the expected values.